Error and warning messages in the AWG compiler are looked up by bare numeric ids, such as 137 and 139 in the play/load planner. Nobody can tell from the call site which message is meant, and a wrong number goes unnoticed. Call sites should name the message they raise, while the emitted text stays exactly the same.

In PlayLoadPlanner::hoistLoads, the planner throws ErrorMessages::format(137, ...) when the loads do not settle after the restart limit. swapWithParent throws a 137 error that wraps format(139) when the nodes are not connected or there is no node above the parent. Other planner sources also pass 137 directly, and so do the assembler commands and the compiler implementation with their own ids. Reading a call means looking up the table, and a typo would compile silently. I use named constants from a shared MessageIds.h header in a msg namespace rather than per-file local constants or comments. That keeps one definition per id and lets every file share it: kPrefetchError for 137 and kTriedSwapTwoNotConnectedNodes for 139.

Each affected file includes MessageIds.h, and every numeric id across the compiler gets replaced the same way. The constants must keep the exact numeric values so the formatted text and its arguments do not change. A test should check that each constant equals its former number, and that format on the prefetch error path still produces the same string as before.